When the analysis engine cannot create its output files, for example because the data file's folder cannot be written, it still returns normally. The run then reports "Computations are completed. Please, check output file for results or error messages." The user is sent to a report that does not exist, or worse, to a report left over from an earlier run that looks like the current result. A run whose report was not written should be reported as a failure. The message should name the report file and suggest checking that the data file's folder can be written.

Today RunEngine loads the library and calls the entry point under a wait cursor, then unloads the library. If the result is 1 it returns the Refused failure. Otherwise it returns Completed with kMsgCompleted. Nothing checks whether the engine actually produced files.report. The engine gives no return code for "couldn't open output", so the only evidence is the file system. One idea is to delete any old report before the call and then test whether it exists afterwards. I prefer not to destroy a user's earlier report. Instead I record the report's lastModified before the call, if it exists. After the call I treat the run as failed if the report is not a regular file, or if it existed before and its timestamp has not changed. That covers both the "missing" and the "stale earlier report" cases. The new message is kMsgOutputNotWritten, using the project's existing \r line breaks. It takes the report path through QDir::toNativeSeparators.

RunStatus gets an OutputNotWritten value. Callers that switch on RunStatus probably need a look so they show this message rather than treat it as success. The check sits after the Refused test, so a refusing engine is still reported as before. One edge case: timestamp resolution on some file systems could make a very fast rewrite look unchanged. I accept that risk for now.

The test engine stub must now behave like the real engine and write " END OF ANALYSIS" to the report path named on the second line of the names file. Without that, existing tests would start failing the new check. For the new test, a folder named like the output file ("cantilever wall" plus the extension) makes the open fail even when the test runs as root. A data-driven test blocks .kl4o with no report present, and blocks .kl4p after pre-writing an earlier report. Both rows must give OutputNotWritten with the exact message text.